Asking to list kept (processed) mail for a gateway that has never taken any mail should work. It should exit cleanly with empty output. It should not fail or print noise because that gateway's claim folder is missing or empty. Operators and scripts rely on a plain empty listing.

The test KeptMailIsListedAndPutBack currently polls gateway "a" first and only then checks the "processed" listing. The case of a gateway that has claimed nothing is never exercised. With claims, delivered mail stays in the gateway's own claim folder, marked deleted and named "c.UIDVALIDITY-UID", until KeepProcessedDays after it arrived. The listing is derived from that folder. A gateway that never moved any mail probably has no claim folder yet, or an empty one. The listing path may treat that as an error, so it needs a look. A missing folder should mean "nothing kept", and creating it just to list it would be a side effect.

For the test, I run MailgateIn("b", {"processed"}) before any poll. It should pin down status 0 and exactly empty output, with err attached to the messages. I use EXPECT rather than ASSERT so the rest of the test still runs. Using gateway "b" keeps this check independent of "a", whose later poll and listing stay as they are.